The lock on the data folder no longer writes a file into it, so the game needs another way at start-up to find out whether the folder can really be saved into. It should try the folder for real, create a missing folder as a save would, leave nothing behind, and, when it fails, say what failed with the system's reason. That way the player learns of an unusable folder before playing, not after losing progress.

The lock used to create a lock file in the folder, and that probably served as the proof that the folder was usable. Now locking writes nothing there, so writability has to be checked on its own. The check, DataDirectory::whyNotWritable, takes a folder and returns an empty string when it is writable. Otherwise it returns a reason. A check based on permission bits alone would be cheaper, but it can be wrong about what a save would meet. So the probe should make the folder with the same steps a save uses, write something real, and then remove it. Its message should carry the system's own error text, so the player sees why, not just that it failed.

The test uses a temporary folder holding one ordinary file and covers four cases. The folder itself is writable. A nested missing path, "missing/folder", is writable and exists as a directory afterwards. The ordinary file used as the folder fails. A path below that file fails too. Both failures must contain "cannot make the folder" together with "Not a directory", which pins the system reason into the message. The last checks matter most. The temporary folder must hold exactly two entries, the file and "missing", and the made folder must be empty. That proves no probe file is left behind in the success or failure cases.